The main window has no way to switch stands. To work on a different stand's archive today, the program has to be started again somewhere else. I want the work menu to offer opening a stand folder, with Ctrl+O as the shortcut. It should also list recently used stands so they can be reopened quickly. A recent stand that has gone missing should stay in the list, greyed out, so the user can still see where it was. The window should also show which stand is open, by its folder name, with the full path available on hover.

Today Form1 builds its work menu in buildMenu with a fixed set of commands: playlist, midi, merging, chiudi, cerca and the rest. All of them hand off to the host or to slots on the form. None of them touches which stand is open. The stand comes from state_.installation.root(), and nothing in the window shows it. showArchive fills the pages from an ArchiveRead but says nothing about where that archive lives. The bottom row has Command2, Picture1, Label6, Command1 and Command5. Label6 sits at bottomRow + 16, which leaves a 16-pixel strip above it. A small label fits there.

Picking a stand and remembering stands are host concerns, not form concerns. So the form should only ask the host. It calls chooseStand for the open command and openRecentStand(folder) for a recent entry. It reads recentStands() as a list of RecentStand, each with a folder and a there flag. The folder chooser belongs behind the Dialogs interface as chooseFolder, so tests can script it. The real implementation uses QFileDialog::getExistingDirectory. FakeDialogs records the request as a FolderChoice and answers from a queue, or with an empty string when the queue is empty, meaning the user called it off. The benchmark's null host and null dialogs need empty overrides so they still compile.

For the menu I add an "Open stand…" command with Ctrl+O at the top of the work menu. Below it goes a "Recent stands" submenu and then a separator. One choice is to build the submenu once at startup. I'd rather rebuild it in listRecentStands, connected to the work menu's aboutToShow signal, because a folder can disappear or come back between openings, and the greyed state should reflect the moment the user looks. Each entry shows the folder's last path component. A bare root such as a drive has an empty fileName(), so in that case the entry falls back to the full native path. The tooltip always carries the native path. That is why tooltips have to be turned on for the submenu. Each entry's lambda captures a copy of the folder string, not a reference to the loop variable. When the list is empty the submenu itself is disabled, so it does not open onto nothing.

showStand sets a new standLabel, styled blue at size 9, to the root's folder name, using the same empty-name fallback and a full-path tooltip. I call it at the top of showArchive, because every archive shown, at startup or after switching, belongs to the current installation. That keeps the label in step without a separate signal.

Switching stands must not throw away unsaved work. The host needs to ask the form first, and the existing mayLeave already runs the save questions and closes the other windows. mayCloseStand simply delegates to it for now, as its own entry point, so the host's stand-closing path reads clearly and can diverge later.

Tests should pin down a few things. The work menu has the open command with Ctrl+O, and triggering it calls chooseStand. The recent submenu lists the host's stands in order, by folder name, with native-path tooltips. Entries whose stand is not there are disabled. The submenu is disabled when the list is empty. Reopening the menu picks up a changed list. Choosing an entry passes the exact folder. After showArchive, standLabel shows the root's folder name and its tooltip shows the full path. The FakeDialogs folder chooser should return an empty string when nothing is preset.